The running dialer cannot be controlled from outside its window. An administrator using doruzudo-admin should be able to start or pause dialing and see whether it is paused, through the already-running instance. Also, when the instance socket cannot be claimed, the startup warning names the socket but does not say why, which makes the failure hard to diagnose.

Today main claims the single-instance socket with instance.listen and an empty callback. If that fails it prints only the socket name, with no reason. Once the DialerApp is built, nothing answers requests that arrive on the socket. DialerApp now offers startDialing, pauseDialing and dialingPaused, the same paths the window's buttons use. Channel now counts seized lines in callsMade. So the dialer-side command logic can live in a small DialerControl object that wraps the DialerApp. It gets wired in right after the dialer.ok() check, through instance.setRequestHandler, which passes it the request bytes and the QLocalSocket to reply on. The lambda captures control by reference, so it has to stay in scope as long as the instance can deliver requests, probably until main returns.

I'll also add instance.error() to the listen-failure message, so the cause is printed alongside the name. A test should check that a pause sent before the lines start is kept and reported as paused. It should also check that an unknown request gets a sane reply rather than silence.